The tests for the progress dialog (its label, its "Abbrechen" button, cancelling an open) find the dialog by polling for the active modal widget. That is unreliable, so these tests are skipped unless they run in a process of their own. Tests need a reliable way to see and answer each progress dialog the moment it appears.

Today the test script polls QApplication::activeModalWidget() and answers the next modal it finds. For a progress dialog the answer reads labelText(), looks up the QPushButton and, if asked, clicks it. Whether the poll catches the dialog while it is up depends on timing: the dialog appears only after showAfterMs, and during the work events get through only about every EventIntervalMs. That is probably why the two open tests skip themselves under PLAUDERWOLKE_PROGRESS_APART. The dependable moment is inside TProgressDialogAdapter::Show(), right after the dialog appears and after the cursor is switched to the arrow. So I store a static std::function there and call it with the QProgressDialog when it is set.

Holding the hook in a function-local static differs from SetShowAfter, which keeps showAfterMs at namespace scope. An empty function turns the hook off, so a test wrapper can set it in its constructor and clear it in its destructor. The modal poller then has to ignore QProgressDialogs, or it would answer them twice. Expected answer counts drop by one, and the QSKIPs go away. A test should check that the label "Bild wird geladen..." and "Abbrechen" are read, and that clicking cancel keeps the old picture and its bubbles.